The checker's tests cover the same ground twice and miss part of what the real program prints. One test hand-writes expectations for checking a single category file and a single skin folder, which the per-sample test could cover with real samples. Meanwhile, the run of the built executable only compares standard output and the exit code, so its summary line is never verified. I want each sample to check its skin as a folder written the way an author would type it, trailing slash included. I also want the executable run to be held to its complete output.

Right now ReportsWhatEachSampleExpects writes each sample into a temporary folder. A category sample goes in as "Categorias/<name>". A skin sample goes in as the info.ini of "Skins/Roja", and the path checked is "Skins/Roja" with no trailing slash. The second test, ChecksTheApplicationFolderOneCategoryOrOneSkin, first tries some wrong usages. It then builds a small folder with a bad category and a skin missing a key, and calls the in-process comprobar helper four ways: with no argument, on "Categorias/mala.ini", on "Skins/Roja/", and on "Categorias/Buena.ini". Last, it starts the real PALABRINO_COMPROBAR on the folder and compares only stdout plus the exit code against the two finding lines.

Two things are wrong with this. The single-file and single-skin cases are hand-written copies of what the samples already exercise, so the two tests can drift apart. The executable run also never looks at standard error. The expected string the helper produces has a "-- 2 categorías y 2 skins comprobadas: 2 avisos" line after the findings, yet the process comparison stops at the findings. That suggests the summary goes to stderr and the helper probably joins the two streams with "-- ", so the built program's summary is never checked.

My plan is to make the sample test carry the "named as the author typed it" case. For skins the checked path becomes "Skins/Roja/", with the trailing slash, and info.ini is appended to it without a separator. Each skin sample is then checked as a folder spelled the way a user types it at a shell, and every skin sample covers that path. Category samples are still checked as single files, so the one-category case is covered by the samples too.

With that in place, the hand-written comprobar calls in the second test can go. The test keeps the wrong-usage loop and the setup of mala.ini, Buena.ini and the skins Roja and Verde. For the real process, I build the compared text the same way the helper does: stdout, then "-- ", then stderr, then "-> " and the exit code. The expected value becomes the two findings, then "-- 2 categorías y 2 skins comprobadas: 2 avisos", then "-> 1". I build this in QByteArray and convert once with toStdString, so the UTF-8 bytes compare directly. The check that the executable lives in "app" stays. The test is renamed RefusesWrongUsageAndChecksAFolderFromTheExecutable to say what it now does, and both leading comments are reworded to match.

One edge case needs care. The skin's background is still written to "Skins/Roja/fondo.gif" regardless of the checked path, so the trailing slash must not change where files land. That only holds if the folder writer tolerates the concatenation. The category branch must keep "Categorias/" + name without a slash added. I still need to look at the comprobar helper to confirm it joins the streams exactly as I now do by hand. Otherwise the two tests would disagree about the format.

Together the tests should pin down several things. A skin folder given with a trailing slash is accepted and reported as "Skins/Roja/info.ini:line". A single category is reported and counted alone. The real binary sends findings to stdout and the summary to the other stream, and exits with 1 when there are findings.